The mesh stage refuses car.fce as "already a version-4 mesh" whenever the byte at position 3624 is ':'. In a version-3 mesh that byte is the 37th character of part name 0, so a genuine version-3 car can be wrongly rejected. The check should recognise a version-4 mesh reliably.

Today HasVersionMark looks only at one byte, kVersionMarkAt, in a short prefix of the file. RunMeshStage relies on it, so a version-3 mesh whose first part name happens to have ':' as its 37th character is taken for version 4. I want a stricter test. It should require kLeadingWord at the start, the version mark, and header counts and offsets that describe arrays lying inside the file. I'll add it as a static IsVersion4Mesh(path) beside HasVersionMark and keep the old helper, because package typing still uses the mark alone. I'll update the file-layout comment to say so.

For the body I want to reuse LoadMeshHeader with kArrays rather than writing a second bounds check. A FormatError, meaning the file is too short or its arrays don't fit, counts as "not version 4". An IoError still propagates. Tests should cover three cases: a version-3 mesh with ':' at 3624 is not rejected, a real converted mesh is, and a truncated file is not.